When a new tournament starts, such as the next season of a series, the club's players file and rules file have to be built again by hand, even though nearly everything carries over from the previous tournament. I want to create a new tournament from an existing one and have it start with the same register and rules, but no rounds. The register should keep every class, team and comment of the old players file. It should also list everyone who played in the old tournament without being entered in its players file, so nobody drops out of the new season.

Today this file loads and saves the players and rules files that sit beside a tournament, always keyed on that one tournament's path. Nothing produces them for a fresh tournament from another one's. I need a single call that takes the new tournament's path and the old one's. It should load the old tournament, its players file and its rules file, and stop with the first failing result. That way a refused players or rules file is reported rather than silently copied.

For the register, I mark every old player whose name in the players file converts into the tournament's encoding and is found among `m_players`. Then I walk every result of every round, and any player still unmarked goes into `m_others` under their UTF-8 name, once only. A name that does not convert counts as unlisted, so that player may be added again by round. I write the new file with `ReplaceFile` and `ClubPlayersText`, passing the old file's text as the previous content. I don't use `SavePlayersFile`, because it keeps comments from the file at the target path, and the new tournament has none yet. If the register is empty, I write no players file. The rules are different: I copy the old file's text byte for byte, so formatting and comments survive. I only do this when the parsed rules set anything and the file reads back whole. If either side-file path cannot be formed for the new tournament, the call returns `CannotCreate` with the new tournament's path. `InTournamentEncoding` and `ToUtf8` need the encoding header.

The header needs a declaration, and some window action will probably call it; that still needs a look. Tests should pin several things down. An unlisted player with results ends up in the new file. Listed players are not duplicated. Old comments survive. The rules file matches the old one exactly, and no rules file appears when the old rules set nothing. A bad source file returns its error and writes nothing.